The SD_WARNING calls in the music segment loader pass a bare `1` as their severity. So do the calls in the music transition rules, the switch containers, the music context, events and bank reading. Nobody reading the code can tell what level that number means. If the meaning of the levels ever changes, every call silently changes with it. The warnings should state their severity through the named level the logging code provides, so the intent is visible at each call site. What each warning says and what each failure returns should stay as it is.

Today every validation failure in CSxMusicSegment::SetInitialValues calls SD_WARNING with a literal `1` and then returns SX_InvalidFile. The failures are a cut-short duration or cue table, a duration or cue position that SxMsToSamples refuses, a cue below the previous cue or past m_duration, and a negative m_duration. The same bare `1` appears across the other music readers, event setup and bank reading. The number carries no meaning on its own. I want each call to name its level as Debug::kLogSevere.

I am replacing the literal at each call rather than adding a per-file constant or a wrapper macro. Debug::kLogSevere already names the level, so a local alias would only add another name to chase. A shared warning macro would bury the severity instead of showing it. I am assuming kLogSevere has the value that `1` stood for; I still need to confirm that in the Debug header, otherwise this quietly shifts which builds print these messages. The name is also longer, so a few calls that now run past the line limit get rewrapped, such as the out-of-order cue message. Only the wrapping changes. Format strings, arguments, return codes and the order of the checks stay exactly as they are.

The other readers take the same edit: transition rules, switch containers, the music context, events and the bank manager. This is a behaviour-neutral edit, so there is little new to test. The existing tests for bad segments should still get SX_InvalidFile for a truncated cue list, an out-of-range cue and an out-of-order cue. A build check that these files compile against the Debug enum would catch any call site I miss or misspell.